When the include line is appended to an smb.conf that uses CRLF line endings and whose last line ends in a backslash continuation followed by CRLF, the include must still land on its own line. Otherwise Samba would read it as part of the continued value.

The tests already cover two nearby cases. One is an LF file whose last line ends in "\\\n". The other is a CRLF file that ends in a bare backslash with no line ending. In both, the expected output closes the continued line, adds an empty line, and then writes the include with the file's own line ending. The missing case is a CRLF file ending in "\\\r\n". I suspect the continuation check looks at the character just before "\n". In this case that character is "\r", not the backslash, so the last line may not count as continued. The include would then be joined onto "server string". I still need to confirm how the code finds the line end.

The fix I have in mind is to drop the "\r" of a CRLF ending before testing for the trailing backslash. I would rather not add a separate CRLF branch. The output should match the bare-backslash CRLF case exactly: the original text, then an empty CRLF line, then "include = /etc/samba/kordavin-lm.conf\r\n". A WithInclude test should pin this down next to the existing two cases, and the comment cases nearby must keep passing.